When the video window is centred by the program, its first position (taken before the window manager adds its frame) gets saved. Reopening it after full screen or on the next start then puts it off-centre. A centred window should stay centred, and only positions the user moves it to should be remembered.

Right now VideoWindowMoved records every move. It calls video_->set_saved_position(origin), and WindowMoved calls Settings_RecordPosition. The first move comes when the program centres the new window, before the window manager has framed it. That place is stored as if the user had picked it. So a window made again, after leaving full screen or at the next start, lands at that unframed spot and is no longer centred with its frame. VideoWindowSet already tracks a centring state through centred_at_, so I'll expose it as centred(). In VideoWindowMoved I'll skip both the saved position and the settings record while the window is still where the program centred it. I'll do that with a keep parameter on WindowMoved that defaults to true, so the panel and other callers behave as before. The dock-following logic still runs whether or not the position is kept.

The test starts a silent movie, lets it play and turns a while. It then checks that settings().video_window.x and saved_position().x() are still -1, meaning centred. After an explicit move of the video window to (40, 30), it checks that both the settings and saved_position hold that point. This depends on centred() going false once someone moves the window, which still needs a look.